When a batch write would leave some teachers' corrections uncarried, the page's carry question labels its cancel answer with the "check first" wording. The desktop version of this question now uses a "write nothing" answer. The page should use the same cancel label, so that both say plainly that nothing gets written.

PlanCarrying builds a JSON object for the page with the question text and three answer labels. Two of them come from the batch namespace, kCarryGoOnLabel and kCarryOtherNameLabel. The cancel label uses kCheckFirstAnswer. That wording fits AskContinue's "check first" meaning. Here, though, the real effect of cancelling is that no workbook is written. The desktop AskCarry and AskSaveElsewhere are switching to a shared batch label for "write nothing", batch::kWriteNothingLabel ("Yozmaslik"). The web side should take that same constant and not keep its own text, so the two front ends cannot drift apart.

The change is only the cancel label in the JSON. The "question", "otherName", "goOn" and "otherFileName" keys keep their meaning. I am splitting the chained goOn/cancel call across lines for readability. kCheckFirstAnswer may still be used elsewhere in this file, so I need to check before dropping anything. A test should pin down that the "cancel" value in PlanCarrying's output equals batch::kWriteNothingLabel, and that it matches the desktop's third answer.